The end-to-end test for sharing an action in two steps only checks that the shared action's name shows up in My Uploads. It never checks that the cover image the user picked actually arrives. Coverage is wanted for this: the published cover should be reachable from the service and end up, byte for byte, as the preview the client shows.

Right now anActionIsSharedInTwoSteps waits until shownNames() contains the action name, then settles and takes the "09_my_uploads" screenshot. That proves the list entry exists. It says nothing about the cover. A broken upload, a wrong URL, or a download that never lands would all still pass. I want to assert the whole path. First I look up the published entry in the loopback catalogue through m_service->withCatalogue, matching on "actionName" and reading "actionHeadUrl". That URL should sit under the service's own baseUrl().

Then I check the client side. The file named by that URL should appear in CConfigs::getLocalPreviewImgDir(), and its bytes should equal the original cover file, which I compare with NelvoTest::readFile. The download is asynchronous, so the existence check has to be a QTRY with kWait, not a plain QVERIFY. I key the local path off the URL's file name because that is probably how the client names its cached previews; that is worth confirming. This needs the CConfigs include.